The light page wires itself to the central message hub with string-based SIGNAL/SLOT macros. A misspelled name or a changed argument type only shows up at runtime as a warning, and the connection silently does nothing. The page should be connected so that the compiler checks each signal against its slot. The same should hold across the other pages, so that a broken link fails the build.

In its constructor, LampLight connects four PostMsg signals: SigChangeLanguage, SigUpDataLightLight, SigUpDataLightUIA and SigFormReset. It uses SIGNAL()/SLOT() strings that are matched only when the program runs. A stale or mistyped signature, such as a FlashDataMap parameter that no longer matches, compiles cleanly and merely logs a warning. I want each of these written as member-function pointers, &PostMsg::X to &LampLight::Y, so a mismatch becomes a compile error. The slot names and their targets stay exactly as they are now, so runtime behaviour should not change. The pointer form also no longer depends on FlashDataMap's registered type name for direct connections.

Edge cases: if any of these signals or slots is overloaded, the bare pointer becomes ambiguous and needs qOverload. That needs a check in the PostMsg and LampLight headers. Because the pointer form does not need the slots to be declared in a slots section, that section is no longer strictly required. Other pages such as Buttoninterface, FormSetting, FramelessDialog and DialogMain get the same conversion. The real test is that the build passes. After that, a language switch, a light data update and a form reset should each still reach the page.